Page Up, Page Down, Home and End are weak in our lists and card sets. Today only Home does anything special, and only in a list that opens with section headers. In the quote history sheet and the providers page, these keys scroll the area but leave the ring behind. Keyboard users should be able to page through rows and cards by about a view's height, and jump to the first or last record. The ring should skip section headings and stay in view.

This file keeps its own local cardsIn helper. It walks a holder's children and collects the outermost widgets that carry the id property, in creation order. RingedCards uses it both to remember which card holds the focus and to restore it. I'm moving the paging keys into KeyboardScroll, and card paging there needs the very same notion of "the cards in a holder". The helper is what KeyboardScroll::pageCards will walk, so I'm making cardsIn public in the KeyboardScroll namespace. Keeping two copies would let them drift, and then the ring restored after a rebuild might disagree with the ring that paging moves. So I delete the local version here and call KeyboardScroll::cardsIn in the RingedCards constructor and in restore. I'm not touching placesOf, and nothing else in RingedCards changes.

The header has to gain a QList include and the declaration. This file probably needs the KeyboardScroll header included, if it doesn't have it already; that still needs a check. The behaviour of RingedCards should stay identical, so the existing ring-restoration tests must still pass. The new paging test covers every list at both font sizes. It should pin down that repeated paging reaches both ends and that the ring stays in view via the scroll bar.